When a run is stopped just after the encoder has already exited, the clip can be wrongly reported as stopped, because Qt has not yet noticed the exit. Stop should keep the real outcome ("converted"), and the run should still report that it finished after a stop.

Right now the only way to know whether the encoder has ended is QProcess's own view, through state() or its finished signal. That view updates only once Qt's child-exit notification has been handled, so there is a window where the process is gone but QProcess still reports it running. A stop that lands in that window treats a finished conversion as interrupted. I want EncoderProcess to ask the system directly without taking anything away from QProcess. waitpid would reap the child and steal the exit status QProcess needs. waitid with WEXITED | WNOHANG | WNOWAIT only peeks. With WNOHANG it returns 0 even when nothing has exited, so I also check that info.si_pid equals the pid. When processId() is not positive, I fall back to state() == NotRunning.

The Windows side needs a matching check, and ClipJob's stop path should consult hasExited() before giving up on the encoder. Tests should cover two cases. Stopping after the first encoder exits keeps "converted". finished() arrives after a stop, including one made before the encoder starts.